Several source files each carry their own private helper for lowercasing ASCII strings. This one has a `lower` for file extensions and for the Cache-Control and Pragma headers, and the HTTP request, URL, MIME type, authentication and SQLite code each repeat the same loop under names like `lower` and `lowercased`. The copies differ only in form. There should be a single shared Foundation routine for ASCII lowercasing that every caller uses, so the behavior is the same everywhere and there is one place to maintain it.

In this file the anonymous-namespace `lower` takes a `std::string` by value and runs `std::tolower` over each byte, casting through `unsigned char`. `dataFileName` uses it to compare the URL's path extension against `fileExtensionsToHandleAsHTML()` without regard to case. `serverAllowsResponseCachingForRequest` uses it so that "No-Cache" or "NO-STORE" in Cache-Control, or "no-cache" in Pragma, still block caching. Other files repeat the same logic with a `std::string_view` parameter, or with `std::transform` as in the SQLite `lowercased`, and one MIME code path has it inline. The duplication is the whole problem here. I don't know of any place where the copies disagree.

I'm adding a shared `NSString::lowercaseASCII` in the Foundation `NSString.h` header. It belongs in Foundation rather than in a networking utility because the database layer needs it too. It should accept a `std::string_view` and return a `std::string`. That way one overload covers every caller, whether it passes a `std::string`, a view, or the `std::string` from `value_or("")`. I'm keeping the existing local helpers' approach of casting each byte to `unsigned char` before `std::tolower`, so high-bit bytes are not passed to `std::tolower` as negative values. Whether its results can still depend on the C locale for those bytes needs a look. Ideally the function maps only 'A'–'Z'. Every file that calls it needs the include, and then its local helper goes away.

A test should cover:
- mixed-case ASCII input becoming lowercase;
- empty input returning empty;
- digits and punctuation passing through unchanged;
- non-ASCII bytes coming back unchanged.

At the caller level it's worth checking that an uppercase "HTML" extension is still renamed to "html", and that "No-Cache" still blocks caching.